SendMail and StageMail in TEmail each repeat the same preparation before a message reaches the back end. Each checks MAPI, caps the recipient and attachment counts, borrows a session and builds the message. They differ only in whether names are resolved and in which back-end call gets the message. Because that preamble is written out twice, any fix or new check has to be made in both places, and the two can drift apart. Each send path should state only what makes it different, with identical behaviour and return codes as today.

Today SendMail and StageMail share one sequence. Each calls CheckMAPI and returns MAPI_E_TOO_MANY_RECIPIENTS when RecipientCount() exceeds kMaxEntries, or MAPI_E_TOO_MANY_FILES when Attachment.size() does. Each holds a BorrowedSession and returns MAPI_E_LOGIN_FAILURE if it failed, then calls BuildMessage and returns early on a non-success code. There SendMail has BuildMessage resolve names, then picks MAPI_DIALOG when there are no recipients or ShowDialog is set, and calls MAPISendMail. StageMail skips resolution and calls the back end's StageMail with the staging key and the StagedMail output. The only real differences are the resolve flag and the final call.

I want one private helper, Send, that takes the resolve flag and a callable receiving the built MapiMessage. I could instead pull out just the checks into a helper that returns a code. But the BorrowedSession has to stay alive across the back-end call, so the session cannot be handed back from a plain prelude function without exposing its lifetime. Passing a std::function keeps the session scoped inside Send and runs the final step while it is still held. The dialog-flag logic and its comment move into SendMail's lambda, since only sending uses them. StageMail's lambda captures by reference so it can write into staged. The header needs the declaration and <functional>, and so does the source file.

Edge cases to keep: the order of the checks must stay the same, so an over-long recipient list still reports before the login is tried. The session still has to wrap both BuildMessage and the back-end call. Tests should confirm several things. SendMail still passes MAPI_DIALOG with an empty recipient list and with ShowDialog set, and 0 otherwise. StageMail does not resolve names and fills staged. Each error code comes back unchanged from both entry points.